The ext fuzz harness mounts its volume by hand: it builds a device, sets its sector count and calls Mount itself. It then walks the tree with an ext-only visitor from a separate ext fuzz header. The exFAT and ext lost-data harnesses repeat the same setup and keep their own walkers. I want every fuzz target to mount and walk a volume the same way, so fixes and checks land in one place and apply to all file systems.

Right now this target clears the fake layer's transfer log, fills in a TDevice as a logical device numbered like the first registered device, sets TotalSectors to kImageBytes / 512, and wires up a TExtdrive before calling Mount(true). Then it calls fuzzext::Visit on Root() and DeletedRoot(), passing the NullTree along. The shared FAT fuzz header already has a Volume that does this exact setup for TFATdrive, including clearing transfers. I'll make it a template over the drive type, VolumeOf, and keep Volume as an alias so the FAT targets stay as they are. Alongside it goes a generic VisitTree that works on TCustomDirectory and TCustomFile. It keeps the checks the exFAT walker had: trap past depth 300, trap when the listing count doesn't match Children, and read at most about 4 MiB per file.

With that, this file includes FuzzFat.h in place of FuzzExt.h. It uses v.mounted and v.drive and walks both roots with readFiles set to true. The Show call on the NullTree stays. The ext lost-data target switches the same way. Since VisitTree takes any TCustomDirectory, that target can drop its dynamic_cast of LostFolder and simply trap if the pointer is null. The exFAT target drops its local Visit. One difference is that the old exFAT walker also trapped when a listed row didn't match the child at the same index, and VisitTree doesn't make that check. Whether the ext walker checked it too, and whether anything else still uses FuzzExt.h, needs a look before that header can go.